The clipping node source still carries two kinds of legacy clutter. Its members use type-prefixed names (m_pStencil, m_fAlphaThreshold, m_bInverted) while the rest of the codebase is moving to plain camelCase. Its create(stencil) factory also repeats the allocate, init, autorelease-or-delete routine by hand, as do several other factories such as the scroll view, touch and keypad handlers, menu items and transitions. Bring the clipping node in line with the shared naming and the shared factory pattern, with no change to its public API or rendering behaviour, so these classes read and are maintained the same way.

The clipping node holds a retained stencil node, an alpha threshold and an inverted flag. Its destructor releases the stencil. init(stencil) swaps in the new stencil with release, assign, retain, then sets the threshold to 1 and the flag to false, and reads the stencil bit count once. The lifecycle overrides forward onEnter, onEnterTransitionDidFinish, onExitTransitionDidStart and onExit to the stencil when one is set. visit() falls back to a plain KTNode::visit when there is no stencil or it is hidden, and only if the node is inverted. Otherwise it writes the stencil buffer and, for a threshold below 1, puts the alpha-test program on the stencil. The create(stencil) factory allocates the node, calls init, and either autoreleases it or deletes it and returns nullptr.

Neither piece is wrong. The problem is consistency. The m_p, m_f and m_b prefixes repeat what the declarations already say, and the same members are being renamed in the header to m_stencil, m_alphaThreshold and m_inverted. The .cpp has to follow or it will not compile. The hand-written factory is the same seven lines found in the scroll view, keypad handler, standard touch handler and the transition helper. Each copy is a place where someone could forget the delete on failure, or forget to check init at all. KTMenuItem::create and KTMenuItem::create for labels currently ignore what init returns.

I'm routing create(stencil) through ktCreateWith from KTCreator.h. It takes a callable that runs the right init on the freshly allocated object, and it probably keeps the autorelease-on-success and delete-and-null-on-failure contract the inline code has now. A lambda is the simplest fit, since the init overloads differ in name and arity. Capturing by reference is fine because the lambda runs inside the call and never outlives `stencil`. I considered a variadic forwarder like ktCreateTransition. But that helper is tied to one init name (initWithDuration), and the clipping node needs init(stencil) while other classes need initWithDelegate or initWithViewSize. So the callable form is the general one, and the transition helper itself can be rebuilt on top of it. For the menu items this tightens behaviour: a failed init now probably yields nullptr instead of a half-built object. That is the intended contract, but callers of those factories deserve a look.

The renames are mechanical but touch everything: the destructor, both init paths, setStencil, all four lifecycle forwarders, and visit(), including the glStencilOp selection on the inverted flag, the threshold check and uniform upload, and setProgram on the stencil. setStencil keeps its retain-before-release order. The null checks in the lifecycle forwarders and in visit() stay as they are. Because the members are protected, any subclass that reads m_pStencil or the other old names by name will break. I need to search the project for them, and for the scroll view's old names, which are being renamed the same way.

No logic should move. The glStencilFunc masks, the solid-rect clear over the window size, the matrix push and pop around the stencil visit, and the depth-mask restore all stay as they are, so rendering output should not change.

Tests should pin down that create(stencil) returns a non-null autoreleased node whose getStencil() is the given node, and that the stencil is retained. They should check that init leaves getAlphaThreshold() at 1 and isInverted() false. Setters should round-trip. A node with a null stencil that is not inverted should draw nothing, and an inverted one should visit its children. One case should force an init failure through the factory and expect nullptr with no leak.